When the driver host cannot be started or dies, its message box shows the host's path with forward slashes. On Windows that is not how the user sees paths, and every other path in the program's messages is shown natively. The "last output" quoted from a launcher can also be unreadable: bytes that are no text come out as replacement marks, private-use or invisible characters. Words split by control characters run together, and a long line may be cut in the middle of a character. The host's path should read natively, and the quoted line should be clean, one-line text.

HostProcess keeps m_hostPath as it was handed in and puts it straight into every message. That covers startFailureText, endedText, both forms of notRunText, and the stderr note when the process cannot be tied to the program's life. The callers build the path with forward slashes, for example a directory plus "/tovira-host.exe". So a Windows user sees a path that does not match what Explorer shows. The library messages elsewhere already pass their paths through QDir::toNativeSeparators, and the host's messages should match them.

I could convert the path at each place it is used, but there are five of them and it would be easy to miss one. I'd rather compute a m_shownPath once in the constructor from m_hostPath and use it wherever the path is shown to a person. m_hostPath itself stays as it is, because it is what QProcess is given to run. The member order matters here: m_shownPath is initialised from m_hostPath after that has been moved in. The header needs the new member declared between m_hostPath and m_launcher so the initialisation order follows. The launcher words are joined as before and are not converted. They are commands like "wine", not paths.

The second problem is in lastLine. Today it decodes each line with fromLocal8Bit, drops only Other_Control characters, and trims. When the launcher prints binary or wrongly encoded bytes, which is probable when a host is not a real executable, the decode yields U+FFFD, and none of that is removed. Format characters, private-use code points, unassigned ones and lone surrogates also survive, and so do line and paragraph separators, which break the "one line" promise. Controls such as tabs or a stray carriage return are removed outright, so the words on either side get glued together.

I'll decide per code point rather than per QChar, walking toUcs4(), so that astral characters are judged as a whole. A small predicate, printable, rejects the replacement character and the categories Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph. Anything rejected becomes a space, and then simplified() collapses each run into a single space and trims the ends. A line made only of noise still comes out empty, so the loop moves on to the previous line as before.

The cut at kWordsChars counts UTF-16 units. If the unit at position kWordsChars − 1 is a high surrogate, left() would keep half a pair. In that case I cut one unit earlier before appending the ellipsis. The limit stays 300, and the tail kept for this remains kErrorTailBytes.

Tests should pin several things down. On Windows, or with a path built from forward slashes, each message should carry the native form, and m_hostPath should still be what gets launched. For lastLine: invalid bytes mixed with words should give the words joined by single spaces. A line made only of control or replacement characters should be skipped in favour of the one before it. Tab-separated words should stay apart. A U+2028 inside a line should become a space. A 400-character line with an emoji straddling position 300 should end in a complete character followed by the ellipsis. lastLine is in an anonymous namespace, so these cases probably have to go through notRunText.